Selecting a shape group to read its values currently overwrites the rotation the Shape tool applies to new rectangles, so the next rectangle comes out turned by whatever angle the inspected shape had. The read-out angle and the tool's own rotation setting should stay independent.

Right now g_shapeRotation does two jobs. CZephDoc::PublishShapeValues writes the reference side's angle into it for the values bar. The tool parameters also treat it as the rotation of rectangles, always applied, which is why ResetToolParametersForNewDrawing zeroes it by hand and the tool header includes the whole-drawing header. Because one variable serves both roles, inspecting a turned shape changes how the tool draws next. I could save and restore the value around publishing, but that keeps the coupling. Instead I'll give the read-out its own global, g_shapeAngle, among the whole-drawing values. I'll make g_shapeRotation an ordinary tool parameter marked New, so a new drawing still resets it to 0 through the generic path and the manual reset and include can go.

The Angle of rotation row for kFieldShapeRotation then shows g_shapeAngle. These tests should assert on g_shapeAngle: 0 for untilted shapes and pi/4 for the turned square. A further check that publishing leaves the tool's g_shapeRotation untouched would pin down the actual fix.